Importing an animated scene whose keyframe times are huge, infinite or not a number can silently produce nonsense clip ranges. The conversion of a clip's start and length into host time is undefined once the result leaves the host's signed 32-bit tick range. Laying several clips end to end under "all" can also overflow. Such a file should fail to import with a clear error that names the animation, the file, and the key range that does not fit. It should not end up with wrapped or garbage times that later break playback.

Today, for each animation, the importer takes the first and last key times. It divides them by the clip's ticks_per_second and calls std::lround on the product with host::kTicksPerSecond. It then casts the result to HostTime for clip.start, and casts the length the same way before adding it to get clip.end. The guard `!(first <= last)` only catches a NaN or reversed range in the keys themselves. Dividing by a tiny ticks_per_second, or having very large key values, can still push the product past what a long, or a 32-bit HostTime, can hold. std::lround on an out-of-range or NaN value gives an unspecified result, and the narrowing cast can then wrap. Even when start and length each fit, their sum can exceed INT32_MAX and overflow a signed addition.

I want one small helper that rounds seconds to ticks with std::round in double. It checks that the value is within -2147483648 to 2147483647 before casting, and returns false otherwise. Writing the check as a negated range test also rejects NaN, because every comparison with NaN is false. The helper does the conversion in double and checks before casting, so it never asks lround for something it cannot represent. A caller then only has to add a 64-bit check that start plus length stays at or below INT32_MAX. On failure, Import sets error_ to a message naming the animation index, the path, first and last, and the clip's ticks_per_second, and returns false. This matches how other import failures already report reasons.

The "all" mode has the same problem. It chains clips starting at the first chosen clip's start, and each next clip begins at the previous end plus ticks_per_frame. Every clip fits on its own, but the running sum does not have to. I'll carry next_start and length as int64_t and refuse once next_start + length passes INT32_MAX, with an error saying the animations together do not fit. Then I narrow back to HostTime for the stored clip. Adding ticks_per_frame after the check is fine in 64 bits; if it goes past the limit, the next clip's check catches it.

Tests should build a glTF file in memory and check three things. An animation whose key times are far beyond the 32-bit tick range fails with an error mentioning the animation and the path. Several clips that each fit but together overflow fail under "all". A normal clip still gets the same start and end as before. A test with non-finite times would need a way to write one into the binary buffer, so it is worth a look whether that is possible.